Rendering a held note costs more than it should. Most of a played note's samples sit in its sustain, where the level and the step size hold still, yet every one of them goes through the full per-sample path that re-decides the envelope stage, the glide, sub-steps, fading and tracing. That per-sample overhead is a real share of the render budget on the audio thread. Held sustains should render noticeably cheaper. The output must stay bit-for-bit the same as today, NaN and signs included, at every sample rate and block size, with or without a trace.

Today renderFrames builds an empty ModelTrace and hands everything to renderFramesTraced. That function starts a note at once if one is pending, then alternates renderRest and renderSound until the block is full. Through renderSound, every sample re-decides what the note is doing: the handover, attack, decay, fade-in, the glide's next point, how many sub-steps to take, whether a note is fading, whether to trace. In a sustain all of those answers are fixed, so that work is repeated for nothing on the samples that make up most of a note.

I want a second path that makes those decisions once per block and then runs a tight loop. It has to give exactly what renderFrame would give. That means the same eulerSteps arithmetic in the same double-precision order with float rounding, the same glide formula and the same step from timeStepOf. Those are private to the oscillator's file now, so I move eulerSteps, the constants C, D and ZOffset (renamed CoefficientC, CoefficientD, ZOffset), and a new glidedStep into the header. timeStepOf becomes public, and stepSize calls glidedStep, so both paths share one definition rather than two copies that could drift apart. I could have put the shortcut inside renderSound, but I keep it in its own noinline function. That way the steady loop gets the registers to itself and the general loop is not disturbed. The general loop moves into a noinline renderChanging for the same reason.

The steady test is strict. The handover must be past its limit, noteSamples past attackEnd and decayEnd and at least fadeInSamples, and no fading note may remain. oscillatorReset must be set and x must be bounded. A glide counts as at rest only when glideStep already equals the step it would produce, which also covers a slide whose last increment rounds to nothing. With stableSteps on, subStepsFor(step) must be 1. envelopeStep restarts its count past NoteSamplesLimit, so the run stops at NoteSamplesLimit − noteSamples + 1 frames and the sample after that goes the general way.

Inside the loop I re-check the gate, envelopeReady and noteFrequency on every sample, because in the standalone program the MIDI thread can change them while a block renders. If the model runs away I break before committing the step, so the general path renders that sample as it does now. Afterwards I write back x, y, z, lastOutput, the DC filter, glideStep, heardGain, envelopeLevel, lastGateLevel, lastGateSample and noteSamples, so the general path continues as though it had rendered those frames itself. The fast path runs only from the start of a block; whatever it leaves goes to renderChanging. renderFramesTraced with no trace points just calls renderFrames, and a real trace always takes the general path.

One compiler detail matters. GCC's SLP vectorizer would pack x, y and z into one vector register and unpack them every sample, which sits in the way of the step. On GCC I turn that pass off for this function only, using gnu::optimize("no-tree-slp-vectorize"). Clang keeps them apart on its own, so it gets no attribute.

The test should compare memcmp-equal output between the traced general path, rendered in 4096-frame blocks, and the untraced path at block sizes 1, 33 and 4096. It should cover two sample rates and settings that affect the step or the level: stable steps, the DC filter, glide, velocity, retrigger mode and immediate start. It should also put events inside the sustain: a legato step, including one to key 90 where the model runs away, a bend, the mod wheel, an I-slider move and the release.